The host step tests no longer describe how the host CLI behaves, so they fail or check the wrong thing. `array add` now verifies the array unless given `--no-verify`. Destructive commands (`revert`, `lun delete`, and a `lun resize` that might shrink) want `--yes`, and a resize of unknown present size also wants `--allow-shrink`. Progress goes to stderr, JSON keys use underscores, and a record's error is an object with a code. Backups only find devices the simulated world knows about. The tests should follow these rules, so they protect real behaviour again and stop passing or failing by accident.

Today the fixture runs `init --simulated` with `--sim-bin` pointing at a nonexistent "nosim" directory under the test dir. It then adds the xiv1 array with a password file and nothing else. That setup relied on the host doing no checks. Now that `array add` verifies against the array, the add has no array to talk to in this world and would fail. So the fixture passes `--no-verify`, as the other fixture that adds xiv1 in `addArray` does. For the simulator I want the real binary directory, which the `SimBinDir()` helper from `support/SimArray.h` probably provides, and not a path that does not exist.

Backups in the simulated world probably resolve devices through the home's disk list. So the scripted plug-in's devices need entries there, or the backup never reaches the plug-in. Those devices are fake1, fake2, fake3, fakebad and fakemissing. I write an empty `<name>.disk` under `home_/disks` for each. The fixture must cover fakebad and fakemissing too, not only the healthy ones. Otherwise the partial-failure test would fail at device lookup and not at the plug-in's prepare step, and it would stop checking what it claims to check.

Several commands now print their progress lines on stderr instead of stdout. The assertion that a mount reports "mount record 2" under `--json` changes to looking for "mount job 1" on stderr. The assertion that a failed-only backup never prints "snap job" has to read stderr too. If it kept reading stdout it would pass trivially and prove nothing. For the backup itself I stop matching the exact "prepare record 1 … prepared" and "snap record 2 … snapped" wording. I keep only "record 2 (/dev/fake2): snapped" on stdout, which is the outcome that matters; the job's `"status":5` check still pins the state. The mount JSON key becomes `snap_device`. A record's error is checked as `"error":{"code":61002` so the test asserts the code without tying itself to the rest of the object.

The destructive steps gain `--yes`, since the host now asks before acting. Without it a test run would either hang or get a refusal, depending on how the prompt treats a missing terminal. That still needs a look, but passing `--yes` makes it irrelevant here. For `revert 1` and `lun delete` that is enough. For `lun resize` to 40G the host cannot ask the array for the present size, so it cannot rule out a shrink. The intended rule is that it resizes unchecked only when `--allow-shrink` is given, so the test passes that as well as `--yes` and says why in a comment.

I considered adding a mode or environment switch that turns confirmations off for tests. I prefer the flags. They are what a user must type, so the tests document the real contract, and a switch would let tests drift from it again. The failure cases at the end of the lun test stay as they are: an unknown array still exits 1 and a bad size suffix still exits 2. They come before any confirmation matters.

Beyond this file, the other tests that add arrays or read mount output need the same treatment. The fixture's `addArray` gets `--no-verify`, and the mount command test now expects "pass 1" on stderr in place of "rescan" on stdout. The tests should pin down exit statuses, where progress appears, the JSON shapes, and the fact that destructive steps succeed only with explicit consent.